Opening the main grid with a data request followed by fetching the first packet does work that only a write needs. The server stamps the audit columns and builds the history context on every call, and the history stamp asks for the date. Read-only opens of the main provider should skip this, to cut the per-query cost that benchmarks compare against direct SQLite.

Today layoutOf(name) builds the main layout, then always calls stampAudit and sets layout.history = historyContext() before returning. getRecords calls it whenever it starts a cursor, so every fresh read pays for audit stamps and a history context it never uses. The task points out that the history stamp asks for the date. I'll give layoutOf a purpose argument, Read or Write, and do the stamping and history only for Write. The default in the declaration is Write, so every other caller keeps its current behaviour without edits. Only getRecords passes Read. I prefer this to dropping the stamping from layoutOf and pushing it onto each writer, since that would touch every write path and risk one of them silently losing its audit.

The scheme-provider branch returns earlier and does not change. I should still check whether getRecords uses layout.history or the audit fields anywhere on the read path. A test should pin down that a read-opened main layout carries no history or audit stamps, that writes through the default still get both, and that fetched rows are unchanged.